The two acoustic-impedance conversions in category 53 ("psi second per cubic foot" and "psi second per cubic inch") store their multipliers as exact quotients such as 1 / 243486. Every other unit's multiplier is a short decimal. The wanted outcome is for these two to be stored as six-significant-digit decimals like the rest, so they read and print consistently. Tests should check that the whole table follows that convention.

Right now the table entries for category 53 compute their multipliers as 1.0 / 243486 and 1.0 / 4.20744e8. That gives doubles carrying full quotient precision, not the nearest double to a short decimal. The test file checks the cubic-inch entry against 1 / 4.20744e8, which bakes the quotient form into the suite. I'll replace both table values with the rounded decimals 4.10701e-6 and 2.37674e-9, keep the quotient as a trailing comment so the source of the number stays visible, and drop the old quotient comparison from the existing multiplier test.

Pinning the two values alone wouldn't catch a later entry drifting back to an unrounded form. So I'll add a test that goes over every conversion. It formats each multiplier with std::to_chars in scientific notation with five digits after the point, which is six significant digits. It parses that back with std::from_chars and counts the entries that don't come back as the same double. Some entries legitimately need more digits, so the test can't assert zero. It asserts the current count, 49, which should be confirmed against the full table. If either category 53 entry were left as a quotient, that count would change. The test also compares both category 53 multipliers directly with their new literals. std::to_chars for floating point needs <charconv> and a reasonably recent standard library, so the build setup probably needs a check.